Today the editor's event guard only catches map::Error. Any other exception a handler throws escapes the guard, so the window cannot carry on as it does for map errors. Such failures should be reported to the user as error 51, "Internal error", and the editor should keep running.

frmEdit::guard runs a handler and catches only map::Error, which it hands to reportError. Anything else, such as a std::exception from the standard library or Qt glue, propagates out of the slot. Instead I want a catch-all that builds a map::Error with a new InternalError number and reports it the same way, so the user sees one consistent error dialog. That means adding InternalError to ErrorNumber and giving describe() the text "Internal error". The header comment on guard should state this contract. I am not writing a separate dialog path, because reportError already formats a map::Error.

In the same header I am moving the painter types out of the editor. ImageList now lives in the render namespace under render/imagelist.h, so the member becomes render::ImageList. The benchmark, the tiled exporter and the tests that use it need the same include and namespace update. A test should throw a non-map exception inside guard and check that error 51 is reported.